The archive tests do not build or pass on Windows. They call POSIX `stat` and `mode_t` to check file permission bits, which do not exist there. They also exercise bzip2, lzma, xz and zstd zip entries, but the Windows libarchive is built with zlib alone for now. The Windows test run should cover everything Windows can actually do. The Linux run should stay exactly as thorough as it is today, still checking every compression method and the Unix mode bits on extracted files.

The test file has a helper, `mode_of`, that calls `::stat` and returns `st_mode & 07777`. Three places depend on Unix-only behaviour. `DecodesEveryCompressionMethod` loops over six zip methods. `AnEntryStreamsInPiecesAndASinkFailureEndsTheRead` extracts with mode 0640 and asserts it with `mode_of`. `ExtractedFilesKeepUnixPermissionBits` is entirely about permission bits. On Windows, `mode_of` alone stops the file compiling. Even with that fixed, the decode test would fail on the four methods the zlib-only libarchive cannot read.

I'll guard these spots with `_WIN32` rather than faking modes or skipping at runtime. Windows has no meaningful Unix permission bits to check. A `GTEST_SKIP` would still need the `stat` code to compile. For the decode test, I'll keep one method table. Its Windows branch lists only Stored and Deflate, with a note that the Windows libarchive has only zlib so far, so the test still runs there. When more codecs land, only that branch needs to change.

Inside the streaming test, only the mode assertion goes under the guard. The content check and the check that the directory holds exactly one file still run everywhere, and so does the `extract(0, ..., 0640)` call. The Linux path must come out unchanged: the same six methods, the same permission tests.

The other test files need the same care. The natives test should substitute Deflate for its Zstd and Xz entries on Windows. Fork- and FIFO-based tests should be Linux-only, and raw `sys/stat.h` includes need guarding. I should check that every fixture helper still compiles under MSVC.